When a drawing is saved as an older JWW version, the save warning names what that version cannot hold. For the later header settings this is not yet pinned down: the sky map settings and jump marks 5 to 10 with the marks' layer groups (3.00), the second extra options (2.30), the second extra values (2.25), and the extra options and values (2.23). Each of these should be named as dropped exactly when the target version is below the one that introduced it. It should not be named at that version or above. Users depend on this warning to know what an older file loses.

Today a save to an older version gives one warning, "version 351 drawing written as version N", and may add "; dropped: ..." with what the target cannot hold. An existing test checks that what each version drops is said whatever version is asked, and that a plain drawing saved at 351 gives no warning. Nothing yet pins the boundary for each later header field. An off-by-one is easy here: a comparison like `<=` in place of `<` against the introducing version would wrongly flag a save at exactly that version. A gap in the field checks would also go silent, for example looking only at MarkJump scale and not y or layerGroup, or only at SkyMapRadius and not SkyMapLevel. I still need to check how the writer decides these and fix whatever the test turns up.

I want one table-driven test, not a separate test per field. Each row gives the introducing version, the exact phrase expected in the warning, and a setter that sets one field away from its default. For each row I build `linesAndText(1)`, apply the setter, and save at `since` and at `since - 1`. At `since` the warning is only the version line. Below it, the warning must end with "; dropped: " and the name. `SCOPED_TRACE` plus streaming `v` make failures readable. The setters need `std::function`, and the rows use `std::tuple`, so both headers come in.

Several rows share one phrase on purpose. Radius and level both count as the sky map settings. MarkJump[4] and MarkJump[9] test both ends of marks 5 to 10, and MarkJump[0].layerGroup shows that a layer group on an early mark still counts. Each row sets only one field, so there should be exactly one warning, which the test asserts.

Two edge cases go at the end. The first four jump marks exist in every version, so changing MarkJump[3] must not be reported as dropped even at 299. A header Version of 0 must be treated as 3.51, so the message still says "version 351 drawing". Both fit one check: save that drawing at 299 and expect only the plain version line.